When a program is killed while it is writing an event log entry, the entry is left cut short in the file. Today that damage spreads: the next entry any program writes is appended right after the broken text, and reading the log no longer returns it, and possibly loses others too. A cut entry should cost the log that one entry and nothing else. Entries written before it and every entry written after it must still be read back intact, including their type and multi-line text. This needs a test that produces a genuinely interrupted write.

Today `EventLog::report` opens the file for append and writes one entry: a header line `@@ <time> type= source= id= length=` followed by the text and a line break, all in a single `f.write`. `readAll` walks the file by matching that header at the current position. When the header does not match, it skips to the next `"\n@@ "`. A program killed partway through that write leaves an entry with no closing line break. The next `report` then glues its header onto the cut text, not at the start of a line. The reader's skip looks for a line break before `@@ `, so it never finds that header, and the following entry is lost along with the broken one.

The fix belongs in the event log code. The writer checks the file's last byte and starts the new entry with a line break when the file does not already end in one. The reader trusts a length only when a whole entry really ends there. Otherwise it moves on to the next line that parses as a full header, not just any `"\n@@ "` that happens to sit inside some text. In this test file my job is to pin that behaviour with a real interrupted write. I could truncate the file by hand, but that would only encode my own idea of what a kill leaves behind. I would rather have a second process actually killed with SIGKILL in the middle of its write.

The simplest second process is this test binary itself. I replace `QTEST_GUILESS_MAIN` with a `main` that checks for `--write-long-entry <path>`. In that case it points `EventLog::setFilePath` at the path and reports one entry of `kLongEntryMegabytes` (64) megabytes of `x`, so the one write takes long enough to interrupt. Otherwise `main` builds the `QCoreApplication` and runs `QTest::qExec` as the macro would.

The test writes a short "before" entry, starts the writer, and polls every 100 µs. Once the file has grown more than 1 MB past its previous size, the writer's header is surely in and its body has started, so I kill it. Timing is not guaranteed: the writer may finish before the kill lands. I therefore decide whether the entry was cut by comparing the file size with the old size plus the body length alone. The header adds bytes on top of that, so a size below it means the body is definitely incomplete. I try up to 20 times and skip the test, rather than fail it, if every write finished whole.

After a real cut, I report an Error entry whose text is `"after\r\n\tline"`. That text spans lines, so it also checks that the reader does not read its body as structure. `readAll` must then return exactly two entries: "before" with its text, and "after" with its full text and the Error type. The cut entry must not appear at all.